The LAN page's tests, and the tests of the UART window and the LAN data file, reach straight into the page's public data members. They read and write the sample rate, buffer mode, buffer size, pre-trigger count, option fields like the channel mask and memory size index, marker times, channel names and the two timer pointers. Any other code can change these fields behind the page's back. The page's state should be reachable only through named accessors. The tests should keep checking the same behaviour through them, so the fields can become private without losing coverage.

Today the page exposes its raw members as public fields. These include LANFs, LANBufMode, LANBufSize, LANPreTrg, lan_index_buf, lan_mem_size_index, lan_ch_ext_smpl, lan_use_ch_mask, LanBusAInverse, LANChannelNames, the marker times and the two QTimer pointers timerChangeUpPass and timerRepeatPatchShift. Tests assign to them to set up scenarios and read them to check results. The same goes for EvaluationCount, which counts rate evaluations, and LANTimeUnit. The page's header is gaining accessors and setters for all of these, and the srLAN array and the timer pointers are leaving the public section. Every test that touches the fields directly has to move to the new surface, or it will stop compiling once the fields are hidden.

For reads, the substitution is direct. LANFs becomes SampleRate(), LANBufMode becomes BufferMode(), LANBufSize becomes BufferSize() and LANPreTrg becomes PreTrigger(). The time unit is read through GetLANTimeUnit(), the evaluation count through RateEvaluations() and the markers through MarkerTime(n). The timers come back as const QTimer*. The timer test's vector therefore has to hold const QTimer* pairs, which is fine, because it only calls interval, isActive and objectName.

Writes need more thought. AxesBeforeAStreamSpanTheComingCapture sets four capture fields one by one to fake a pending 2^28-sample stream at 500 kHz. I would rather not add four independent setters that let a test build a capture the page could never produce piecemeal. Instead I use one SetCapture(rate, buffered, samples, preTrigger), which keeps the capture a unit. The option fields get plain setters, since the options window and settings file set them individually anyway. Marker 1's time and channel names likewise get SetMarkerTime and SetChannelName, used by the UART tests.

There is one edge to watch. StreamMaskHidesLines previously assigned 0x05 straight into lan_use_ch_mask, bypassing the masking that SetLanUseChMask applies. Routing it through the setter changes nothing for 0x05, because it already fits in eight bits. The later check that 511 reads back as 255 now goes through LanUseChMask(). The setter masks with 0xFF into a uint8_t, so that expectation still holds. In the device fixture, LanBusAInverse = true becomes SetBusAInverse(true), which is the same effect. lan_index_buf and lan_mem_size_index are set before the knob change in the stream tests, so the setters must not trigger any evaluation of their own. The setters are plain assignments in the header, so the order of effects is unchanged.

Beyond this file, the LAN data file tests and the UART window tests switch to the same accessors. Any production code that reads srLAN or the timers from outside the page probably needs a look, because those members are leaving the public section. Series() is offered as a const view of the series array for those callers.

The tests themselves should keep pinning down exactly what they did before. They cover the evaluation table's rate, buffer and pre-trigger results per knob position, and typed external rates with the pre-trigger following the trigger. They check that one evaluation happens per timer tick and that the timers keep their names and intervals of 100 and 1000. They also check generator marker 2 at 128, the time units chosen per zoom and rate, and the 511-to-255 mask folding. No expected value changes; only the path to the state does.